The stereo path of the sample-rate converter is slower per output than it needs to be. Each output's four sums (two phases, two channels) run as one vector, and that single dependency chain holds the tap loop to one add's latency per tap. The mono path already gets around this by working on two outputs at once. I want stereo conversion to be faster in the same way while producing bit-for-bit the same samples as now, including at the last phase, at block ends, and for blocks with an odd number of outputs.

Today `FilterStereo` handles one output per pass of its `while (r <= frames)` loop. When the phase `p` is not the last, it loads the taps for `p` and `p + 1`, which sit side by side in `table_`. It builds one `Lanes` vector of left a, left b, right a and right b, and accumulates `sums += t * x + guard` over `kTaps`. At the last phase, the neighbouring phase is phase 0 one sample earlier, so it runs four scalar accumulators against `j = i - 1`. Either way it writes left and right interpolated by `f`, increments `n` and calls `StepPhase`. The vector path is a single chain: each tap's add waits on the previous one, so the loop cannot go faster than add latency, however wide the machine is.

`FilterMono` already solves the same problem. It saves the current phase, fraction and window start, steps once, and if the block still holds the next output and neither phase is `kLast`, it saves that too and steps again. It then sums both outputs in one vector. For stereo, one output already fills a four-lane vector, so the pairing has to be different: two independent vectors in the same tap loop, `sums0` and `sums1`. Their chains then overlap. Both follow the same condition for when a pair is allowed, so I'll lift that stepping logic into a small template helper that both filters call. It fills a struct of phase, fraction and start for the first output and, when it returns true, for the second. It takes the step as a callable wrapping the private `StepPhase`, which keeps the helper free of the class. I'd rather share that than keep two hand-copied versions of the condition `r <= frames && first != last && next != last`.

The results must not change by a single bit. Each lane still sums in tap order, and in stereo it still adds `guard` every step. Keeping each output in its own vector keeps the arithmetic per lane the same as before; only the scheduling changes. The write of a left/right pair moves into a lambda that increments `n`, so the paired and single paths write in the same order and at the same positions. The last-phase scalar path stays as it is, reading from the saved start `i0` rather than the live `i`, because `i` has already been stepped by the time the sums run. The same goes for `p` and `f`: every sum and write must use the saved values, and the live ones are only for what comes next and for storing into `phase_` and `fraction_` at the end.

There are a few edge cases. A block with an odd number of outputs has at least one single output, and that output takes the one-vector path unless it is at the last phase. If either output is at the last phase, no pair forms. The first output then goes single (scalar if it is the last phase), and the already-stepped state carries the second output into the next iteration. So a pair is never formed across the wrap to phase 0 one sample earlier. After the loop, `p`, `f`, `r` and `i` must end where the old one-at-a-time stepping left them, because they carry over to the next block.

In `FilterMono` the change is only mechanical: use the helper and read `first`/`second` fields instead of the `p0`/`p1` locals. The single-output code below it keeps `p0`, `f0` and `i0`, now taken from `first`. The `guard` constant moves out of the loop in stereo since both paths use it.

A test should compare stereo output bits against a reference that converts one output at a time. It should cover ratios that hit the last phase often and blocks of every small size, so that odd endings, pairs broken by the last phase, and state carried across blocks are all exercised. It should also check that the stored phase and fraction match after each block.